When a record names something that exists nowhere and the lexicons translate that name, the verdict says whether the translation "exists" or "does not exist either". That judgement uses its own mapping from the kind of name to the set of known names, separate from the rest of the checker. It should give the same answer as everywhere else, so verdicts cannot contradict each other.

Today `Verdicts` has two `hint` overloads. The one taking a `NameKind` picks `known_.topics`, `known_.journals`, `known_.interiors` or, for any other kind, `known_.cells`. It passes a prefix flag that is true only for `NameKind::cell_prefix`. The other overload then calls `has_prefix` or `contains`. This is a second, hand-written copy of the rule for when a kind defines a name. Any kind missing from the chain quietly falls through to the cells. If the central rule ever changes, the lexicon hint drifts from it. I want the known-names holder to answer "does this kind define this name" once, through `known_.defines(target, entry.target)`. Then `hint` can take the name and the `NameKind` directly, and the forwarding overload and its set-picking chain go away.

Callers already pass a `NameKind`, so they probably need no change. `defines` has to keep the prefix behaviour for `cell_prefix` and exact matching for the other kinds. The early returns stay as they are: no lexicons, no lexicon match, and a target in no file read. A test should check a cell-prefix name whose translation is only a prefix of a known cell, and a topic or journal name whose translation exists only in another kind's set. The first should read "which exists". The second should read "which does not exist either".